Saving fails outright when the data folder does not accept new files, for example when it is read-only or out of inodes, even though the existing high-score or replay file could still be changed. The player is also never told that a save failed. A save cut short by a crash or power cut leaves its temporary file behind for good. Saves should fall back to rewriting the old file in place and leave it whole if that fails too. A save that cannot be done should be reported once on stderr. Stale temporaries should be cleared at start-up, without touching the player's own files or another running copy's save.

Today `WriteAtomic` checks `Fails(SaveStep::kCreate)` and then calls `mkstemp` on `target + ".XXXXXX"`. If either fails, it returns false and says nothing. So in a folder where no new file can be made, nothing is ever saved, even when the old file itself is writable. Nothing removes a temporary left behind by a crash. Its bare `.XXXXXX` suffix would also be hard to tell apart from a player's own file if I tried to clean it up.

I'll add a `kRewrite` step between `kCreate` and `kWrite` in `SaveStep`. When the temporary cannot be made, the save goes on through a private `RewriteInPlace`, which opens the old file for writing and then runs `kWrite` and `kFlush`. The other fix the code suggests is to keep returning false and only report the error. But the player loses the score in a case the filesystem would allow, so I'd rather fall back. Renaming stays the first choice because only a rename gives "old or new, whole". The in-place path is there for folders that refuse new entries. With no old file it has nothing to rewrite, so the save just fails.

Failures go through one reporter that remembers each target in a set. A save that fails at the end of every play is then reported once per file and run, not once each time. The read-only `access` refusal reports through it too. I'll ignore `SIGXFSZ` once, so a save past the file-size limit fails with `EFBIG` and does not end the game.

Temporary names become `<name>.saving-` followed by six random characters from `mkostemp`. `RemoveLeftovers` deletes only names that are exactly that prefix plus six alphanumerics. That leaves `scr.hsc.backup`, five or seven character tails, and `.saving-` names of files that were not asked for. The temporary is locked with `flock` right after it is made, and a `F_DUPFD_CLOEXEC` duplicate holds the lock until after the rename. A copy starting up alongside should then pass a live save by, probably by trying a non-blocking lock before it unlinks. `Form_Load` calls it for the settings, high-score and replay files before anything loads.

The existing crash test fails one chosen step and expects the old file to stay with nothing else in the folder. Once `kCreate` failing leads to a rewrite, that case would now succeed, so its hook must also fail `kRewrite`. A new table test always fails `kCreate`. With nothing else failing, the old file must end up holding the 5000-byte fresh content. When `kWrite`, `kFlush` or `kRewrite` also fails, it must still read "old". That is the hard part: a failed in-place write must not leave the file truncated or half-written, and I need to check that the rewrite really holds to it. Without an old file the save fails and the folder stays empty. Each case saves twice under captured stderr and expects zero lines on success and exactly one on failure. The folder must end with one entry or none.

A second test writes a spread of names into the folder: true leftovers of `scr.hsc` and `replay.dat`, near-miss lengths, a backup, a leftover-like name for an unlisted file, and one valid leftover held under `LOCK_EX` by an open descriptor. It calls `RemoveLeftovers` and checks that exactly the two unlocked leftovers are gone.